When a playlist is played, the play form's two lists, song URLs and song captions, are filled one entry at a time in a hand-written index loop. This is slow and noisy for long playlists. Fill each list in one bulk call, with the same contents and order.

In cmdPlay_Click I read the playlist into `lines` (URLs) and `texts` (captions). Then I walk an index up to `lines.size()` and push `lines[i]` into `lbSongURL` and `texts[i]` into `lbSongs` one at a time. Each single add probably makes the widget do its own update work, and the loop adds nothing beyond pairing the indices. Calling `addItems` once per list with the whole string list matches what the loop does, keeps the order, and reads more plainly. Both lists probably already have a matching type, so nothing else should need to change.

One edge case matters. The loop bounds both lists by `lines.size()`. If `texts` is longer, the extra captions are dropped today, and `addItems` would add them. If `texts` is shorter, the loop would index past its end, and the bulk call avoids that. I still need to check how `lines` and `texts` are built above, to confirm they always have equal length. A test should play a short playlist and check that both lists hold the same number of items, in file order, with URL i still matching caption i.